The `garantias` command only measures guarantees against a reference that already exists as a bets file (`--referencia`). To check how a set of final columns does against the total system of a TANTEO base, I first have to write that whole system out as a bets file myself. I want `garantias` to accept a base XML directly with `--base BASE.xml`, as an alternative to `--referencia`, and give the same report. Passing both should be a usage error, and a base that cannot be opened should fail with a clear message.

Today `OrdenGarantias` takes `--finales` and `--referencia`, both bets files, plus an optional `--informe`, and `kUsoGarantias` says exactly that. A base's total system can only be used as the reference after it is expanded into a bets file by some other means. That is the step I want to remove. The comparison logic itself stays the same; only where the reference columns come from changes.

The cleanest way is for `--base` to load the XML, probably through the existing `CargarBaseXML`, and develop its total system into the same column table that `--referencia` would produce. The guarantee computation and the report writer then run unchanged, so the two paths cannot drift apart. I make `--base` and `--referencia` mutually exclusive rather than letting the base add to a file reference. Merging two references would give a report whose meaning is unclear, and the usage line `(--base BASE.xml | --referencia FICHERO)` states the choice plainly. Supplying both, or neither, returns exit code 2 and prints the usage line.

The edge cases are about loading. A missing base file must return exit code 1 with "ERROR AL ABRIR EL FICHERO (No existe el fichero o la carpeta)". A file that is not valid TANTEO XML should probably also fail rather than yield an empty system. How the loader reports that case still needs a look, since the base loader seems to record the problem in `ErroresCargaBase` instead of failing outright. Besides the command itself, the usage string in the header has to change, and so do the existing CLI test's expected usage text and its list of bad invocations, which gains the case with both options.

The new test builds the total system of `kBaseCalcular` by hand. It takes every combination of 0-0, 1-0 and 1-1 across `kPartidos` matches, 729 rows in all, and writes them as a bets file. The test checks that `--base` succeeds and that its output begins with "000,274% al 6  1-1 de 6, 0-0 de 5, ". It then checks that this output is byte-identical to the output of `--referencia` on the hand-built file. That equality is the real guarantee. The test also pins the exact error text for a missing base.